The profile tests only use a negative timezone offset ("-3"). A timezone written with an explicit plus sign, like "+3", also needs coverage, so that it is passed from a saved profile to the printerctl `--timezone` option exactly as written. Without such a test, a lost or changed sign could go unnoticed.

The `fullProfile()` fixture sets the timing timezone to "-3", and the `SendWhatPrinterctlSendsForTheSameValuesSpacedAsTheScreens` test expects the mqtt timing command to carry `--timezone -3`. So the only signed offset the tests check is a negative one. A "+3" is the case that is easier to break, because a sign that looks optional might be dropped or normalised on the way from the JSON string to the argument list. I want the fixture and the expected arguments to use the same "+3", so that the test checks that the value comes through character for character.

I change both places together. If only the fixture changed, the expected list would still say "-3" and the test would fail for the wrong reason. The other timing values, heartbeat "45", keepalive "60", the NTP server and the test URL, stay as they are. The conversion code probably needs a look to confirm it keeps a leading "+" instead of trimming it. The negative case is still worth covering, probably in a separate focused test, rather than being dropped without replacement.